When a run leaves edits the site never confirmed, the notification says they were kept in a folder, but there is no way to open that folder from it. Users have to find it themselves. The notification should offer a "Show files" action that opens the folder. The log line and the notification also say "file(s)"; they should read properly for one file and for several.

Today Recovery::keep copies the unconfirmed files into kept.folder. It logs "Kept %1 unconfirmed file(s) in %2" and sends a notification that reads "%1 file(s) of … were kept in %3". The notification is sticky but carries no action. I want to attach a "show-files" action labelled "Show files" that opens the folder in the file manager. Opening the mount point in the helper goes through the same showInFileManager helper rather than a bare xdg-open, so both paths behave alike. The lambda captures the folder by value, because kept can change or go out of scope before the user clicks. The helper also stops offering actions at shutdown, which probably covers the case where nobody is left to answer the click.

For wording I use the shared counted() helper to get "1 file" or "N files". The verb agrees too, "was" for one file and "were" otherwise, matching the eject prompt. The early return when copied is empty stays as it is, so there is never a zero-file message. A test should check that the singular and plural texts read correctly and that the action carries the folder path.